The colour helpers in this header are named in PascalCase (SysColorRef, RGBColor, IsSysColor, SysColorIndex, SysColor, ResolveColor, QColorToColor). The rest of the project writes free functions in camelCase. The mismatch makes calls read inconsistently and invites new code to copy the wrong style. I would like these helpers, and their callers and tests, to follow the project's camelCase convention. Behaviour must not change: the system-colour constants, colour resolution and the existing colour-table expectations should stay exactly as they are.

Today the header declares a small colour API around TColor. SysColorRef tags an index with kSysColorFlag. RGBColor packs channels as 0x00BBGGRR. IsSysColor and SysColorIndex test and unpack a reference. SysColor, ResolveColor and QColorToColor are implemented out of line. Every one of the cl* system constants is built at compile time through SysColorRef. The functionality is correct. The problem is purely naming: these free functions start with a capital letter, while the convention elsewhere is lower camelCase.

I rename the helpers to sysColorRef, rgbColor, isSysColor, sysColorIndex, sysColor, resolveColor and qColorToColor. They keep their signatures, constexpr-ness and bodies. The thirty cl* definitions only change the function they call. Because sysColorRef remains constexpr, they are still compile-time constants with identical values. The 0xFF000000u mask test and the & 0xFF index extraction are untouched, so out-of-range references still resolve to black as before. ColorToRGB, LightenColor and DarkenColor keep their current names in this pass. They probably mirror names that users of this kind of colour API already know, and renaming them would be a separate decision.

I could add camelCase names and leave the old PascalCase ones as inline forwarders for a transition period. That would keep two spellings alive in a header that every colour-using file includes, and the project is small enough to update every caller at once. So I do a straight rename and let the compiler find any caller I miss. A leftover old name becomes a hard error rather than a silent inconsistency.

The implementation file has to follow. It defines sysColor, resolveColor and qColorToColor under the new names. Its internal uses of isSysColor, sysColorIndex and rgbColor change, including inside LightenColor and DarkenColor. While I am there, its anonymous-namespace helpers RoundHundredthsToEven and ClampChannel become roundHundredthsToEven and clampChannel for the same reason. The test sources call these functions directly and need the same treatment. I will tidy their local helpers in the same spirit: ringAt, ringIs, ringPixels, hover, showActive and a clearer grabImage. The form member becomes m_form, and the plain Look enum becomes a scoped ButtonLook enum class so its enumerators stop leaking into the namespace. Any other widgets or painting code that call the old names probably exist and still need a look. A full build will list them.

There are a few things to watch. The names rgbColor and sysColor are generic, so I should check they do not collide with anything else in scope where the header is included. qColorToColor starts with a q, which reads a little like a Qt helper, but it does not clash with an existing Qt symbol as far as I expect; the build will confirm. I also need to make sure no macro or string, for example in test row names, depends on the old spellings.

For testing, the existing colourTable test already pins the important facts, and it only needs its call sites renamed. Those facts are: clBtnShadow, clBtnFace, clWindow, clHighlight and cl3DDkShadow resolve to their table colours; rgbColor(1, 2, 3) resolves to QColor(1, 2, 3); sysColorRef(200) resolves to black; ColorToRGB(clBtnFace) equals rgbColor(212, 208, 200); and qColorToColor of pure blue gives clBlue. The lighten and darken data rows should likewise pass unchanged in value, which shows the rename altered no behaviour.